The race detector needs every `__shared__` variable to start each block with no access history. Today only the kernel's own function-local statics are tracked. The `__shared__` variables of device functions the kernel calls are missed, so accesses from a previous block on the same worker can be reported as races. Every such variable in the module should be reset per block.

Right now `mangled_symbol` asks `ObjectSymbols::statics_of` for the thread-local statics that the kernel function itself declares. If it finds none, or if `dlinfo` gives no TLS module id, it clears `vars` and leaves `tls_module` at zero. That is right for poisoning and sizing the kernel's static shared memory. But device functions the kernel calls keep their `__shared__` variables as locals of their own mangled names, and I can't tell from symbols which of them the kernel reaches. The practical route is to collect every function-local TLS static in the object, from `locals_`, into a new `module_locals`. A per-block forget over those clears the history of each block. Resetting a few unrelated variables costs little, while missing one gives false reports.

The gating has to change as well. Setting `tls_module` only when the kernel's own `vars` is non-empty would skip a kernel with no statics that calls a helper which has some. So I set it when `module_locals` is non-empty. On the failure path both vectors are cleared, and `bytes` still sums only `vars`. A test should launch a kernel that holds no statics of its own but calls a device function using `__shared__`, across several blocks, and expect no race report.